Every repaint of the custom toolbar rebuilds the cached copy of its drawn body, discarding and reallocating that copy's pixel memory each time. The cached body should keep the same pixel memory across paints when the size doesn't change, while still matching the freshly drawn body exactly.

Right now DrawBody finishes by calling FBodyBuffer->Assign(Buffer) and then SetDrawMode(dmOpaque). Assign probably replaces the whole bitmap, including its pixel storage, so every paint gives FBodyBuffer a new allocation. That is wasted work on a hot path, and it would break anything that holds on to FBodyBuffer->Bits() between paints. It is also why the draw mode has to be set again after each copy. I'll stop using Assign. If the width or height differs, I resize FBodyBuffer with SetSize. Then I memcpy the pixels, Width × Height × 4 bytes, so the storage is reused whenever the size holds.

Assign may also copy properties beyond the pixels. I still need to check where FBodyBuffer gets its opaque draw mode, because I'm dropping the per-paint SetDrawMode call. If it isn't set once at creation, I'll need to set it there. The copy assumes tightly packed 32-bit pixels with no row padding, which I should confirm for TBitmap32. I guard against null Bits() on both buffers so that empty or zero-sized toolbars don't crash. A test should repaint at the same size and assert that the Bits() pointer stays the same and the pixels match. After a resize, it should check the dimensions and contents again.